When a book is spoken to a file, the progress figure measures how much of the input has been read rather than how much has actually been spoken. Input is read well ahead of the audio, so the share can reach the whole while speech is still being produced. It also counts raw file bytes, including blanks and SSML markup, and it only moves once per batch. Progress should count the characters whose audio has been written, against a total of the characters that will be spoken. It should rise steadily and reach the whole only at the end. Standard input stays unknown.

Today `BookJob::run` takes its total from the source. Inline text uses its length, a file uses its size from `QFileInfo`, and standard input gives 0. Each time a batch is cut, the reader's byte count goes into `read_behind`. When all of a batch's pieces have been written, one progress report goes out with that count. That figure is the input consumed when the batch was sent, so it includes whatever the reader and splitter had already taken beyond the batch. It also leads the audio by however many batches are in flight, up to `window`. It counts bytes of the file, not characters, and it includes markup and blank lines that produce no speech. So the share runs ahead of what is written and tends to reach the whole early.

I want progress measured in spoken characters of each piece, credited once that piece's audio has gone to the sink and `sentence_end` has succeeded. I will add a small counter that knows, given the ssml flag, which characters count as spoken. It gets a one-shot form for a string and a feed form for streaming. `check_input` already decodes the whole file to GBK to measure it, so it can feed the same chunks into the counter and store the total in a new member, `m_spoken_total`. That member has to be declared in the header. In `run`, inline text is counted directly. For a file I take `m_spoken_total`, clamped at 0 with `std::max`. A value that was never computed, as for standard input, then reads as 0 and stays unknown. I still need to check what that member starts at in the header and whether `check_input` is ever reached for standard input.

Reusing `read_behind` with a smaller lag would not fix the mismatch in units, and a total in audio seconds cannot be known in advance. So at send time I record, for each batch, a list of per-piece character counts in `batch_characters`, computed from the same `batch` pieces that are joined and sent. This replaces both `batch_sizes` and `read_behind`. The reply loop then walks that list, so there is one report per piece instead of one per batch. The reader's byte counter, `read_bytes` and `m_read`, has no other users and goes away.

The two counts come from different passes: whole decoded chunks in `check_input`, and split pieces in `run`. They may not agree exactly. While running I therefore clamp `done` to `total - 1` when the total is known, and after the loop I send a final report of total over total. This guarantees the whole appears only once everything is written, whatever the piece counts add up to. When the total is 0, I report the raw running count and skip the closing report. An interrupted or failed run returns before that report, which is right, since the output is not complete. The audio-seconds expression is pulled into a small lambda because it is now used in two places.

There is an edge case I still need to settle. If the clamp holds `done` at `total - 1` across several pieces, reports repeat the same value. That only happens when the piece counts overshoot the total, and it should not happen when both passes count the same way.

A test should run a real `BookJob` on a file whose sentences all sound alike, using a sink that counts bytes, and record each report together with the sink's byte count. It should check several things: there is more than a handful of reports; every report carries the same total, which is the spoken character count with blanks excluded; `done` strictly increases; only the last report equals the total; and when `done` first passes half the total, the audio written is close to half the final audio. That last check is what ties progress to speech rather than to reading.